When something fails while objects are being freed at shutdown, the failure report cannot say which step was running. Destructors that free several objects need a way to record their current step, so the report names the failing step and the outer steps it sits inside.

Right now the header offers diagnostic info slots and message helpers, but nothing records what the program is doing during teardown. So when the shutdown's failure report fires, it has no way to name the step that was running. I'll add a small global record, tExceptionContext, holding Context, Prefix and Saved, declared extern in the header and defined next to gShowCustomMessageBox. A single global record fits better than another diagnostic info slot because destructors nest. Each one keeps a copy of the record as it found it, sets Context to the copied context followed by its own step names, and restores both Context and Prefix when it ends. That way an inner destructor's steps extend the outer ones and never erase them.

Saved is for a caller that wants to keep one context across several steps. The destructors that free several objects, and the shutdown's failure report, probably still need a look so they follow this protocol and read Context. The edge case to watch is a destructor that exits early, because it must still restore the record. A test should pin down that nested destructors leave Context and Prefix exactly as they found them, and that the report shows the inner step during a failure.